The per-sample colour table is a free-standing global rather than part of the score it describes, so saving, exporting, loading and tests all reach for shared state. Each score should carry its own colours. The shut-down routine's name should say it closes all the track swap files.

Today `write_score_as_module` passes the global `sample_colour` to `save_module` next to `ed.song` and `ed.score`. The colours belong to the score: they are kept in the saved module and given back on load. Yet a second `ScoreStore`, such as a quiet command-line session or a test fixture, shares one table with every other. I am making `sample_colour` a member of the score and having every caller pass `ed.score.sample_colour`, or `s.score->sample_colour`. I am keeping the explicit argument to `save_module` rather than having it read the score itself, so its signature stays as it is. The save command, the export path, the edit-sample dialog tests and the load round-trip test all need the same switch.

In the same pass I am renaming `close_track_swap_file` to `close_track_swap_files`, because it loops over every track from 1 to `TRACK_COUNT` and closes each open file. The runtime-error exit, session end, shut-down, the benchmarks and `release_store` all call it. Tests should confirm that colours survive a save and load through the score's own table, and that a swatch press changes `score.sample_colour` straight away.